The harness that runs iscsi-test-cu one test at a time decides each outcome by scanning the tool's whole output with a std::regex. That is heavier than it needs to be, probably most of all in sanitizer builds, and it can match a "tests" line anywhere in the output, not only in the run summary. Only the real summary row should be read. Separately, the per-test time limit of 20 seconds is much longer than one test needs, even under TSan, so a hung test holds up the suite for far too long.

Today outcome_of treats a timeout or a signal as final. Otherwise it runs regex_search for "tests" followed by four whitespace-separated fields, where the third may be "n/a". It returns "error" unless the second field (Ran) is "1", and "fail" unless the fourth (Failed) is "0". The search covers everything the tool printed, including its probing and cleanup chatter, and nothing ties the match to CUnit's "Run Summary:" block.

I'll replace the regex with a small hand parser. It finds "Run Summary:", walks the lines after it, and on the first line whose first word is "tests" reads Total, Ran, Passed and Failed as integers. It returns false if the summary or the row is missing, or if a field doesn't parse. That drops the <regex> include. It also means a "tests" token printed earlier in the output can't be taken for the summary. Passed is never "n/a" on the tests row, probably, so reading it as an int is fine. If it ever isn't, the parse fails and the outcome becomes "error", which is the honest answer. The Ran == 1 and Failed == 0 checks keep their meaning as integer comparisons. The span check from "  Test: " to "passed" stays as it is.

I'll halve k_test_cu_ms to 10000 ms and note why, since a single test finishes well under a second. k_list_ms stays. A test should pin down that output with a summary row gives pass, fail or error correctly. It should also check that a missing "Run Summary:", a truncated tests row, and a stray "tests" line before the summary all come out as "error" and don't get misread.